mirt-desktop has no --help or --version. A wrong command line is only caught inside the log export, and --since or --unit given without --export-log are silently ignored. Every option should be documented, parsed up front, and rejected with a clear message when misused, with no display needed.

Right now main calls LogExport::requested, which scans argv for --export-log with strcmp. If it finds it, main hands QCoreApplication::arguments() to LogExport::run, and run builds its own QCommandLineParser with the three export options. If it doesn't find it, the window starts, and whatever else is on the command line goes to QApplication. So mirt-desktop --help opens a window, and --since without --export-log is dropped without a word. The simulator has its own QCommandLineParser and its own set of options. I want one parser, shared by both programs, that describes every option, handles --help and --version, and reports usage errors. It has to run before any application object exists, and it has to leave Qt's own options in argv.

LogExport then stops parsing. It takes the parsed CommandLine and reads export-log, since and unit from it. requested goes away, and the header no longer needs QStringList. The empty-file check stays. The --since error quotes the bad value so it is easy to read. main rejects --since and --unit that come without --export-log. Tests should check --help and --version output, the exit code for usage errors, the export exit codes (0, 1 and 2), and that the manual page lists every option.